Building the references index runs the full rules parser over every entry. The index only needs each row's key, value and depth and where the rows fall, so it should not pay for the records the parser builds. Index construction should get cheaper while giving exactly the same rows as the parser, including rows under repeated headers.

Today ReadEntriesOf takes a CRulesParser. Each entry is parsed once, on the calling thread and one beside it, and then the kept tokens of its rows are looked up. The parser builds its own records, and the index never keeps them. I plan to pass a CRulesScanner instead. It reads the text the way the parser does and hands back headers and lines through callbacks. A line's callback returns whether its key is a block keyword. HeaderRows() then gives each header's block row and first line row, which is enough to recover row numbers. I don't want a stripped-down parser mode, because that would tangle the parser. In the header I only need a forward declaration of the scanner and a nested CEntryReading struct for the per-entry state. The file comment should also say that building scans rather than parses.

The risk is the scanner drifting from the parser. The row tests should put the scanner's headers and lines in row order by its own numbering and compare them with the parser's rows, and check that no row number is used twice. The fuzzer should also check that every piece the scanner returns lies inside the bytes it was given, that every line follows a header, and that a later header of the same name gives its block's type.